In the PDF preview, a page that fails to render, or that is too tall to draw at the full column width, is never marked as done, so the column keeps trying it again and again. Each render also reopens the document just to read the page size. I want a failed page to stay blank without being retried, an oversized page to count as rendered, and each render to use the page size the column already holds.

Right now isRendered compares pictures_[page].width() with pixelWidth(). That breaks in two cases. A page that failed has a null picture, and a page capped by maxPageSide or maxPagePixels comes back narrower than the width asked for. Either way the page never counts as rendered, and renderNext probably picks it again. After a failure the done callback also just emits pageFailed and returns, so nothing starts the next page. My fix is to record the width each page was rendered for in a separate renderedWidths_ list. It gets reset to 0 in setPages and whenever a picture far outside the view is dropped. It is set before the null check, and renderNext is then called on the failure path too. I won't try to infer this from the picture's size, because a capped page's width is lower than the requested width by design.

The Renderer will also take the page's QSizeF, captured from sizes_[page] when the job starts. PdfViewer can then skip loading the document to look up pagePointSize. The header comments for Renderer and pageFailed need updating to match. Tests should cover a renderer that returns null: pageFailed is emitted once, isRendered is true, and rendering moves on. They should also cover a very tall page: it is rendered once even though the picture is narrower than pixelWidth().